When a hand-typed integer value fails to convert, the error message quotes the whole text, however long it is. A pasted value of thousands of characters produces an error box that cannot be read. The message should quote at most the first 64 characters, counted as whole characters rather than bytes, and mark a cut with an ellipsis. Short values should still appear unchanged.

Right now, when TryConvertInteger fails, ConvertInteger builds its ConversionError by wrapping all of Text in single quotes, followed by " is not a valid integer value". There is no limit on length, so the error box can be as long as anything the user pasted. I want to quote only the start of the text: at most 64 characters, then "…" inside the closing quote whenever something was left out. If I simply take the first 64 bytes, I can split a multi-byte UTF-8 character and put broken text in the message. So I count characters by moving past continuation bytes (the ones whose top two bits are 10). A helper that is local to the conversion code is enough for this, and the message wording stays the same.

The test has to cover the boundaries exactly. Text of exactly 64 characters stays whole. Text of 63 digits plus one bad character stays whole. Text of 65 characters is cut to 64 plus the ellipsis, and so is a 5000-character value. With three-byte kana, 64 of them fit and are not cut, while a 65th character causes a cut. Text of 63 digits followed by two kana keeps only one kana before the ellipsis. I run the cases in a loop and use ADD_FAILURE, so that one failing case does not hide the others.